Uploaded files that wait to be indexed are held whole in memory, both in the waiting record and in the reading queue, until a child reader gets to them. Several large uploads can therefore pile up in the server's memory. Web page fetches are also not shared fairly between companies, so one company's addresses can hold up another's. Checking that an uploaded PDF opens should run in a child process within the same budget, without waiting behind readings. A waiting file must still survive a stop or crash until its passages are written.

Today `indexFile` takes the upload as a `QByteArray`, puts it into a `PendingUploads::Upload` that carries a `bytes` field, keeps that record, and `readFile` hands `upload.bytes` to `readThen` wrapped as a `PageFetcher::Page`. `readThen` then unpacks that page into a `DocumentReader::Source`. So every waiting upload sits whole in memory in the source queued inside `ReadingQueue`. A file also only pretends to be a fetched page to get read. I want `PendingUploads` to keep each upload as a file on disk beside the database, with the record holding only id, version and kind. The child reader should open that file itself when its turn comes.

`readThen` becomes source-based. `readFile` builds a `Source` whose `file` comes from `m_uploads.fileOf(itemId, version)`, and `pageFetched` builds one from the page's body, content type and address. I considered keeping the page-shaped signature and smuggling a path into it, but that keeps the confusion that made files look like pages. `indexFile` takes a `QByteArrayView` because `keep` only writes the bytes out and need not hold them.

The hard part is removing the file at the right time. The row is dropped inside the background write transaction, as now. The file on disk must go only after that write has succeeded, so `indexInBackground` gets an optional `written` callback. It runs on the main side only when `ok` is true, before the passages are announced, and calls `m_uploads.discard`. If the write fails, the file stays for the next start. If the process dies after the commit but before the discard, a file is left with no row, so `resume` first calls `m_uploads.tidy()`, which I expect to clear such strays; that still needs to be written in `PendingUploads`. The other ways out also remove both row and file: the item no longer being current in `readFile`, and a refusal. I move the refusal handling into `fileRead` so the lambda stays short.

PDF checks go through `ReadingQueue::check`. I give the indexer a second queue, `m_checking`, built from the same budget, so a check never waits behind a long reading. The cost is that checks and readings have separate child limits, so up to twice as many children can run at once. That seems acceptable because checks are short.

For fetching, `fetchPage` passes the job's `companyId` to the fetcher so that it can take turns between companies, as the reading queue now does through `CompanyTurns`. `fetchPage` dereferences `job(itemId, serial)` without a null check. I need to confirm that every caller runs while the job is still registered, since `pageFetched` already looks the job up again after the fetch. The fetcher's own change is in another file.

Tests should pin down several things. An upload's file exists after `indexFile` and is gone only once its passages are written, and it remains after a failed write. A refused or no-longer-current upload removes both row and file. After a simulated stop, `resume` reads a pending file again and tidies an orphaned one. A PDF check completes while the reading slots are busy. A second company's fetch is not starved by the first company's queue.